In the simulator, once an i.MX ROM jumps into the recovery loader, the chip can never return to its ROM. Over a serial line the ROM's port simply disappears for good. Resetting the loader does not bring the ROM back, although the loader runs from RAM and a real chip would return to its ROM after a reset. That makes it impossible to test flows that identify a chip through the loader and then load it again.

A reset of the loader should restart the ROM on the same line or USB controller, ready to take another image. The memory written before the reset should be kept.

Today the recovery-loader test over TCP checks that after the jump the ROM's serial port path vanishes within ten seconds, and then that memory holds the image. The failed-jump test also asserts that the port still exists. That fits the current model: the ROM's line is torn down when the loader starts, and nothing rebuilds it. On the USB side, the HID device is drained for a fixed time (kJumpDrainMs) and then leaves the bus, and the loader's module takes its place. The cause of the problem is that the jump is treated as one-way. The chip's stage goes from BootRom to Loader and never back.

I want a system reset from the loader to put the chip's firmware back in stage BootRom, with the ROM's memory kept. The engine gets a restart path that answers commands again and still holds what was written; the engine test pins this down by writing two bytes, jumping, confirming silence, calling restart, and reading the bytes back. On USB, the ROM device and the loader module share one controller, so the gadget is rebuilt on that same controller when the chip moves between its ROM and other firmware, not just re-enumerated. For a ROM on a serial line, the loader's USB session ends for good when the chip returns to its ROM. The ROM line itself stays open instead of being removed, which is why openBootRomLine goes away and the failed-jump test no longer checks the port path.

In this test, after reading the loader's identity I wait for the dump event, then reset through system.reset() and disconnect. Then I load a second 100-byte image over the same rom port. I expect exactly two "EV port TCP B007C0DE" lines, showing the loader started twice. The final dump should equal the first image with its first 100 bytes overwritten, which proves memory survives the reset.